The soak test asserts that `processBlock` makes no `operator new` allocations, but it only reports calls into the C heap. FFTW's buffered transforms and JUCE's graph still call malloc from the audio thread each block, so a real-time violation stays hidden. The test should fail on any heap call during processing.

Right now the soak test checks `figures.allocationsInProcessBlock` against zero and only reports `figures.heapCallsInProcessBlock`. The comment says why: FFTW's buffered transforms and JUCE's graph, which is resized to each block, still reach malloc from `processBlock`. Those calls go around operator new, so its counter never sees them. Once the code paths that cause them are fixed, the assertion can become strict.

Two things have to happen elsewhere, and they still need a look. FFTW probably needs its plans and work buffers set up ahead of time, for example in prepare. The graph must stop reallocating when the block size changes. I'll keep both counters. The comment will now say why the second one exists, which is that direct malloc is invisible to the first. The test then pins both counts at zero for the whole playback, through the automation and state restores and the editor opening and closing.